When the page starts and the profile or macro store is held by another program, unreadable, or damaged, the user gets no clear word about it. The page should wait a while for the lock, show a notice during the wait, and afterwards say what happened. That message should include specifics, such as the lock error, the unreadable path, or where damaged files were set aside. Notices therefore need to carry an optional detail line.

Right now the tell service takes only a text id, so a notice cannot say which file was set aside or why the lock failed. The new store keeper has to report store_in_use_text with the lock error, store_unreadable_text with a path and reason, and store_damaged_text with the kept-aside paths. So tell takes a second QString detail, and the default dialog builder hands it to CMsgWnd. In ProfileSection, every call has no detail to give: one_profile_text, macro_too_long_text or import_failed_text, macros_not_saved_text, and export_failed_text. Each of these passes an empty detail and keeps the same id and the same behaviour.

I considered keeping a one-argument overload, but the service is a std::function, so overloading is awkward. A single explicit signature makes every caller state that it has no detail. Other callers, such as the power and button sections, need the same update. Any test fakes of services.tell probably need the new signature too. A test should check that these ProfileSection notices still use their old ids and carry an empty detail.